When an IDAT chunk's CRC check fails while PNG data is being gathered into the bitmap's memory, that chunk's bytes stay in the bitmap after the fallback path clears what it thinks was collected. A failed gather should leave no stale image data behind.

In GatherImageData each IDAT chunk can be read straight into gathered + packed, the bitmap's memory. Only after the stored CRC matches runningCrc_ does the code store data, memcpy, and advance packed. When the CRC does not match, it returns nullptr with packed still at the old total. The failing chunk's bytes are already sitting past that point in the bitmap, and the caller that clears the packed bytes does not reach them.

I will move the bookkeeping for a non-empty chunk ahead of the CRC read and comparison. Then packed already includes the failing chunk, and a nullptr return reports every byte that landed in the bitmap. This is simpler than giving the failure path its own length argument. Empty chunks still leave packed unchanged. I'll extend the header comment so packed and inBitmap are described as valid on failure too. The caller, probably DecodeWhole, still needs a check that it clears packed bytes whenever inBitmap is set and the result is nullptr. A test should corrupt the CRC of a later IDAT chunk and assert that the bitmap keeps no gathered bytes.